Source formatting across the project has drifted. Closing namespace comments, initializer lists, short `if`/`else` pairs, `case` labels, lambdas, trailing comments and wrapped expressions are each laid out differently from file to file. Lines are also broken at inconsistent widths, some well short of the limit and some close to it. I want the whole tree, including the GTK window code, brought to one consistent style with no change in behaviour. Diffs should then show only real changes, and reviewers should not have to argue about layout.

The GTK window file shows the problem clearly. The anonymous-namespace and `platform::gtk` closing comments have a single space before the `//`. The `TGtkWindow` constructor packs its member initializers four and then two to a line. Some conditionals put `if` and `else` bodies on the same lines as their conditions, as in `Show` and `SetModal`. Other conditionals break early even though they would fit, such as the dialog type-hint check. Other files have the same mix. The shift-flag enum is packed onto one line, the VK_ and cursor constant lists wrap at a narrower width than the rest of the code, and struct members have trailing comments padded into columns. Some `switch` statements put each `case` body on its own line while other code does not.

Nothing here is wrong at runtime. The cost is in maintenance. Every hand-edited file follows its author's habits, so an unrelated change often comes with reflowed lines. I would rather apply the project's formatter rules to every file in one pass than fix the spots I happen to notice. Fixing by hand would leave the drift in place and still not be checkable. A mechanical pass can be rerun and verified later.

The rules the output has to follow are these. Use two spaces before trailing comments, including namespace-closing ones, and drop the column padding. Put one constructor initializer per line once the list does not fit on one line. Allow a short `if` on one line only when it has no `else`, so any `if`/`else` chain splits into bodies on their own lines. Keep short `case` labels and short lambdas on one line. Pack long declarator lists and call arguments up to the wider column limit instead of the old narrower wrap. A line that would overflow breaks after the opening parenthesis, which is what happens to the `PresentBuffer` call.

I need to check a few edge cases for meaning. The constructor's `if (params.Modal) SetModal(...); else if (params.Owner != nullptr) ...` only changes line breaks, so the else still binds to the same `if` and the transient-for fallback is unchanged. The same holds for the modal/non-modal branches in `Show` and `SetModal`. In the separator's `switch`, the `hlCenter: break;` case must still fall through to the final `return`, and the collapsed `case` lines keep their return values and order. The initializer list keeps its declaration order, so no new reorder warnings should appear. No tokens change anywhere, only whitespace and line breaks.

The pass also covers the host window header, the canvas glyph drawing, `TWinControl`, the layout definition structs and the separator widget. Any hand-tuned alignment someone relied on for readability will be lost. That applies to the padded comments in `THostWindowParams` and the button and label defs, and I accept that. Code that later adds to these files should follow the same rules so the tree does not drift again.

For verification, the project must build exactly as before, and ideally the object files should not differ apart from line-number debug information. A second formatter run should produce no changes, which shows the result is stable. The existing tests for window creation, modal handling and separator painting should pass unchanged. A format check in the build or CI would keep the tree in this state, though wiring that up probably belongs in a separate step.